The shop screen's hooks are never installed at startup, so whatever the shop depends on from the game-hook layer stays unset. The shop should get its hooks wired up during game hook installation, like the stage, world map and save systems, so it works in play.

InstallGameHooks is the single place where the game wires its callbacks: it fills in g_StageHooks entries such as m_CheckStarFragmentAchievements and m_PlayerHurtEffect, and sets g_ClearWorldMapResourcesReady to ClearWorldMapLoaded. The frontend screens it already pulls in are StageSelect, Title and WorldMap, but nothing there sets up the shop, so its callbacks probably stay at their defaults. I want the shop module to own its own hook setup and expose one entry point, InstallShopHooks, from frontend/Shop.h, and I call it at the end of InstallGameHooks rather than assigning shop-specific pointers inline here. That keeps this function from growing shop internals.

Calling it last means any stage or world-map hooks are already in place if the shop setup happens to read them. I still need to check that InstallGameHooks runs only once, or that InstallShopHooks is fine to run twice. A test should confirm that after InstallGameHooks the shop's hooks are non-null and the existing stage hooks are unchanged.